Records in the train file whose position sits just under the 32-bit integer limit must not slip past the end-of-grid check. Each such record should fail with code 15, and the reported position should be the record's own.

The grid check compares a position plus a margin against the limit. Per the intended behaviour, some record kinds use p + 100 and others p + 800. If that sum is formed in int, a position like 2147483600 probably overflows to a negative number and passes. The fix is to form the sums in floating point, which keeps the comparison's meaning and avoids rewriting every check as limit minus margin. I still need to confirm which record kinds go through which check.

The test should cover each kind that takes a position: velocita, aderenza, a signal, rallentamento, abbattimento and a station. Each should run in a fresh Compiler through memorizza_dati and expect error_code 15 and error_position 2147483600. The line parser has the same issue with pendenza, so it gets a matching case.